The tool window has no way to save the panels' setup to a file or load it back. Panel, camera and ROP settings have to be entered again by hand every time. The window should offer file commands, starting with saving a panel profile, in its menu. They should follow the same rules as the pages: one operation at a time, and the usual error, warning and status messages.

PanelPage keeps runOperation, showError, showWarning and showStatus protected. Only a page subclass can therefore run guarded work or show the standard boxes. runOperation drops any click, key or assistive-technology action that comes in while an operation of any page is running. The new file commands belong to the window, not to a page, but they still act on the camera, settings and ROP pages and read their data. They need the same guard so that a save or load cannot overlap a page exchange, and they need the same message boxes. I am making those four members public rather than copying the guard and the message code into the window, where the copies could drift apart. I am leaving confirm, confirmReboot, bindOperation and the exchange helpers protected, since only the pages use them. The comments change too: bindOperation now points back to runOperation, and confirm gets a note of its own because it no longer shares one.

The ROP page needs matching work. Its row-usability check moves into its own function so that saving can refuse unusable rows with the same warning that OnRegister gives. OnRegister still writes every usable row into the selection before it returns. A test should check three things: a file command started during a running operation does nothing, unusable ROP rows block a save and show the row list, and loaded rows refresh the table.